The operations dialog builds a separate label and progress bar for every equipment row inside a scroll area, and the worker thread reaches into those widgets directly to set status text, colour and progress. We want the rows drawn by a single view over a model of the rows instead, so the dialog is lighter and the run only reports what a row should show. The names and locations shown in the rows should stay readable and stable for the whole run, even when a read converts an equipment to a new object or refreshes its location.

Right now `SetStatus` synchronizes a lambda that fetches the row's `QLabel` through `StatusLabelAt`. It sets a stylesheet colour built from `colorFromWindows` and then the text. `SetProgress` fetches a `QProgressBar` through `ProgressBarAt` and sets its value. So the thread knows the dialog's widget layout. With the dialog moving to a table view over a row model, those accessors return model indexes rather than widgets. The thread should just tell the dialog what to show: a row, its text and its Windows-style colour for status, and a row and percent for progress. The colour conversion then lives on the dialog side. I also drop the widget includes here.

The subtle part is the name and location columns. The model probably reads them from the row's `Equipamento`. `ReadData` can replace that equipment through `ReplaceEquipment` when the read returns a converted object, and the old pointer is swapped out of `rede_->equips` and `equips_`. A refreshed `ReadInfo` can also overwrite `location`. Before either happens, the dialog needs to keep the row's current texts so the view does not read a stale pointer or change mid-run. For that, `ReplaceEquipment` needs the row, so its signature gains an `int row`, and the keep call goes first inside its synchronized block. For the location, I only keep when the new location actually differs. The lambda now captures by reference to reach `row` and `info`. I still need to confirm that `SetFlags` runs its callback on the GUI thread, as the replace does.

Tests should read rows through the model: name, location, status text, foreground colour and progress. Progress history should come from `dataChanged` on the progress column. One case should give the equipment an initial location and check what the row shows after a read refreshes it.